Under a slow test harness, git runs are widened by a test time margin, so a writer can hold the perch lock longer than the lock wait allows. A second writer then gives up waiting too early. The lock wait should stretch by the same margin.

Today lock_at checks the perch id, creates the lock's parent directory, and calls platform::lock_file with the caller's wait unchanged. That wait is sized to outlast a holder's git runs. The git runner is about to widen each git time-out by the test margin through with_test_margin. Once it does, a holder under a widened margin keeps the lock longer than an unwidened wait can cover, and the waiting side fails even though nothing is wrong. The fix is to pass with_test_margin(wait) here, the same way the stale-lock age and the listener's frame read limit are being widened. I could have raised the wait constant at each caller instead, but that would inflate the bound in production too. Applying the same margin helper keeps the wait and the git run in step.

When no margin is set, the wait should stay what the caller gave. I still need to check that with_test_margin returns its argument unchanged in that case. Tests that rely on the program's own bounds, such as the hung-git and time-out tests, should clear the margin variable. A useful test holds the lock for a margin-widened span and checks that a second locker waiting with the same nominal wait still gets the lock.